On the bus board, the title label, the refresh button and the station diagram sometimes show up in the wrong row of the list. The list is redrawn on every refresh and its cells get reused, so when the rider unfolds the nearest-bus row into one row per bus and scrolls down and back, these views can appear inside a bus row while their own row is off screen. They should only ever show in their own rows, however the list is scrolled or refreshed.

In EleStationViewController::cellForRowAtIndexPath the cell it gets back may be one reused from an earlier row. The title row holds titleLabel_ and refreshButton_, and a later row holds stationView_. These views are single shared objects that get moved into whichever cell draws their row. When a cell that held them is taken for another row, nothing takes them out, so they stay in it. That is why a bus row can show the title or the diagram while the real row is scrolled away.

My fix is to check, before filling the cell, whether any of those three views is a descendant of it, and if so call removeFromSuperview on it. The row-0 branch and the diagram's branch then add them back when their own row comes up. The alternatives are giving these rows their own reuse identifiers or copying the views per cell. Separate identifiers would probably still break down when cells are handed around, and copying would change the views' identity for callers such as titleLabel() and stationView(). Removing them from an unrelated cell is local and cheap. When a view's own row is off screen it shows in no row at all, and that's fine.

The test should use a line with 11 buses so that unfolding gives 13 rows and the diagram's row, row 12, starts off screen. The stationView frame should be set tall. Then, for each visible row, it should check that the title label and refresh button sit only in row 0 and the diagram only in row 12. This check runs after unfolding, after each scroll to 200, 0 and 200, and after each reloadTableView between scrolls.